Filters using "like" can effectively hang. Patterns with several '%' over long text, such as '%a%a%a%a%a%b' against a couple of hundred 'a's, take exponential time. There is also no way to match a literal '%' or '_'. A standard "escape" clause should be accepted after the pattern, for example "Name like '50\%' escape '\'". It must take exactly one character, and that character cannot be '%' or '_'. The picker's search box has a related flaw: wildcards the user types act as wildcards. Typed text should match only itself. Matching must stay correct for multi-byte characters and case folding.

Right now `LikeMatch` has one fast path, for a pattern of the form '%x%' where x contains no wildcards. That case becomes a case-folded substring scan. Every other pattern goes to `likeRec`, which recurses. At each run of '%' it tries every remaining start position in the text and recurses on the rest of the pattern. When the recursion fails, it moves on to the next start. With k stars over n characters, the failing case explores something like n^k placements. That is why '%a%a%a%a%a%b' against 200 'a's never comes back. `makeLike` only accepts a text pattern and has no notion of an escape character, so '%' and '_' can never be literal.

For the matcher I want the classic greedy loop that remembers only the most recent '%'. On a mismatch, the loop returns to the pattern just after that star. The text resumes one character past where that star last began. Stars before the last one never need revisiting: any match that a different placement of an earlier star allows is also reachable with the current one. The cost is therefore bounded by text length times pattern length. The other option is memoising `likeRec` over text and pattern positions, but that needs a table of that same size and keeps the recursion. The greedy loop needs neither. It also covers the '%x%' case in the same bound, so I drop the special path instead of keeping two code paths.

Multi-byte text needs care. '_' and the star restart advance by `utf8Len`, and I clamp that step to the text length. A truncated sequence at the end then cannot push the position past the buffer. Literal bytes are compared one at a time with `fold`, as before, since the pattern arrives already folded. After the text runs out, trailing '%' are consumed. The match succeeds only if the whole pattern is used up. So an empty text matches "" and "%%" but not "_", and "a%c" does not match "abcd".

For the escape character, when it appears with a following pattern byte, that byte is compared literally. If the comparison fails, the loop backtracks like any other mismatch. An escape character at the very end of the pattern has nothing to escape, so it is treated as an ordinary literal. In the parser, "escape" is an optional keyword after the like pattern. Its operand must be text of exactly one byte and not '%' or '_'; otherwise it fails with "\"escape\" takes one character". The value goes into a new `escape` field on the node, with 0 meaning none. That field has to be declared on `TFilterNode`. The evaluator must pass it to `LikeMatch`, whose signature gains a `char escape` parameter. The header and every caller still need a look. The "not like" path goes through `makeLike` too, so it gets the clause as well.

The picker's `SearchFilter` then uses the clause. It prefixes each '\', '%' and '_' in the typed text with '\', doubles apostrophes as before, and adds escape '\' to every field clause. The picker test that compared the exact filter string must change. It should check instead that "0000_22" and "0%2" find nothing.

The tests should pin down several things. The pathological patterns must return at once, both matching and not matching, including the "many stars" case. They should cover an empty text and pattern, '_' taking one whole Chinese character, '__' against a single character, and '%_' before a multi-byte literal. Backtracking must reach a later start ("%aab" on "aaab", "a%bc%c" on "abxabcbc"), an anchored end must fail, and case-folded text must match. For escapes, '50\%' should match "50%" but not "500", an escaped ordinary letter should still match, and the parser should accept an escape clause next to a doubled apostrophe.